When the service runs under systemd, the service manager is never told when it is shutting down, and there is no short status line saying what it serves. Admins checking the unit's status should see that it is stopping, and while it runs, which repository it serves and how full its cache is.

Right now Terminate logs, removes the pid file and optionally notifies guests, but it says nothing to systemd. So the manager only learns of a shutdown when the process exits. I want to send a stopping notification in Terminate, right after it logs and before it removes the pid file. I gate it on initialized, because a Terminate during a failed startup should not report "stopping" for a service that never reported ready. The notify calls belong in a separate helper, systemdNotify.h, rather than inline. That way TsContext stays free of sd_notify details, and the helper can probably do nothing when no notify socket is set.

For the running status, TsContext gets a DescribeServing method that builds one line from the repository root and the cache usage. I trim one trailing slash, but not from a bare "/". If budgetBytes is zero or below, it says "cache off", which also avoids dividing by zero. Otherwise it reports usedBytes*100/budgetBytes, truncated to an integer. ContentCache needs a GetUsage with these fields, and the header needs the declaration. A test should check the slash trimming, the "cache off" case and the percentage.